The command-line image reader has no way to go back over bad sectors except the single fixed re-read it does after a run. There are two gaps. A user cannot run further passes over weak sectors and see whether each pass still helps. A user also cannot resume from an image saved earlier and try again only on its bad tracks without reading the whole disk again. The virtual device used for testing likewise cannot simulate weak media that reads differently each time, and those simulated reads cannot be made reproducible.

The reader should accept a number of recovery passes and a previous image to resume from. It should report, for each pass, how many tracks it read, how many sectors it recovered and how many are still bad. At the end it should say whether another pass at these settings is likely to help, or that there was nothing to recover. The virtual device should accept a weak-sector fault and a random seed.

Today RunRead always calls RunDisk. It takes the sector data from the raw tracks when the run was raw-only. Then, if the run finished, the user asked for a re-read, data was read and something failed, it calls RereadFailedSectors. There is nothing beyond that one re-read. There is also no way to start from an image already on disk. The disk object is always filled by a fresh run. So the only way to try again on bad sectors is to read every track again, and on a drive with weak media that is slow and tells the user nothing about whether retrying is paying off.

I will rely on the shared recovery operation in operations/RecoveryPasses.h. The GUI's "Восстановить сбойные сектора..." command uses it, and the disk-run code now keeps the raw-read copies of failed sectors for it. RecoverBadSectors takes the number of passes. It returns a RecoveryResult with an outcome, per-pass counts (tracks, recovered, badLeft), badAtStart and a noChange flag. The CLI's job is to call it and report the results in words. Writing a second retry loop here would drift from what the GUI does.

For resume I load o.resume into the disk with LoadImageFile before the interrupt guard. If that fails I print the disk's LastError and return 1, so nothing touches the drive. With a resume image, RunDisk and the re-read are skipped. Their results then keep their default outcomes. I am assuming those defaults count as Done, which I need to confirm. Recovery runs when both earlier stages are Done, the mode reads data, and either a resume image was given or o.passes is set. With a resume image and no passes, it defaults to one pass. Recovery stays inside the same InterruptGuard so Ctrl-C stops it like the other stages.

The report prints one line per pass: its number, tracks read, sectors recovered and sectors still bad. The closing verdict only appears when recovery finished; an interrupted run gets the stop reason instead. If no pass ran and badAtStart is 0, it says there is nothing to recover. If passes ran and noChange is set, it says a further pass at these settings is unlikely to help. Otherwise it gives the last pass's recovered count. After the existing re-read stop check, a recovery that did not finish prints "the recovery passes stopped" with StopReason and returns 1. A recovery that finished falls through to the usual exit code, which depends on failed sectors and gaps.

For the virtual device, ApplyFaults gains a case for FaultKind::Weak that calls AddWeakSector with the sector and its probability, only in the non-vanish pass like the other media faults. MakeDriver sets the fault random seed before applying faults when o.seed is given, so a weak read sequence can be repeated. The option parser and the FaultKind enum presumably need Weak, the probability, seed, passes and resume fields. That belongs to the options code and needs a look.

Tests should cover four things. Under a fixed seed, a weak sector reads the same way each time, and its CRC is bad exactly when a byte changed. A resumed read over an image with a weak sector recovers it and reports each pass. The no-change line appears when sectors whose CRC is bad on the disk itself stay bad. Resuming a disk with nothing bad prints the nothing-to-recover line.